When a disc image is extracted, a name that the host file system cannot hold is refused with a bare "has an unsafe file name" message. For a Windows-reserved character, that message does not say which character is the problem or why. Refusals should explain what Windows cannot hold, and disc extraction and folder copies should word their refusals the same way. Extraction should also avoid needless system calls for each small file and each folder.

Right now extract_disc_image goes through the listing and calls is_safe_relative_path on every relative name. When a name fails, it builds its own message from the shown image name and the name with control characters replaced. The folder copy path now has to check names before it writes anything, so I want one helper, unsafe_name_refusal, that returns an optional message. Both callers then phrase the refusal the same way, and the helper can add a reason when the cause is a character Windows reserves. Extraction only needs to return that message if one comes back.

In the write loop, each file calls platform::create_folders on its parent and then preallocates the full size. The parent call is redundant. The destination is created earlier, and the listing gives each folder's own entry before that folder's table, so by the time a file is reached its folder already exists. I'm relying on that ordering and should note it in a comment. Preallocation only matters when a file takes more than one chunk. A file of copy_buffer_size or less is written by a single call anyway, so I'll reserve space only when entry.data.size is greater than copy_buffer_size. Tests should check the refusal text for reserved characters under Windows rules, that the same names pass under Posix rules, and that extraction still produces nested folders correctly.